When a recovery copy is offered for a file that has since become unreadable, recovering it should still work. The user should be told the file has changed. The unreadable file should not be overwritten without the user's say. Saving from the recovered editor should then write the recovered values, so the damaged file is repaired instead of the recovery failing or being lost.

In TFPrincipal::Abrir, when a recovered copy is given and the file exists, the code reads the file with m_archivo->Leer to obtain `base`, the reference the recovery copy is compared against. If the file is now corrupt, Leer throws ErrorVelmoran. The throw escapes before the recovered bytes are ever passed to Llenar, so the recovery dies because of the very damage it is meant to repair. I will catch ErrorVelmoran around that read and leave `base` empty, treating an unreadable file like one with no usable content. Llenar still fills the model from the recovered bytes, and a later save writes them over the damage.

Catching it here, not higher up, keeps the recovery flow itself unchanged. The user is still warned, through the existing confirmation about the file having changed, and the file is only written when they save. The test should write a recovery copy whose hash matches the good file, then overwrite the file with garbage. It then checks that OfrecerRecuperaciones returns the file and shows exactly one message, mentioning "ha cambiado". The file must still hold the garbage until TBGuardarClick, after which it reads back with the recovered name. Closing the children must succeed.